Exporting the day book (financial log) to CSV is slow on real books with many thousands of lines, and the log's amount columns also take time to format. The export should get noticeably faster while producing byte-for-byte the same file: the same quoting, the same SQL-style dates, the same two-decimal rounding of amounts. Large books are exported routinely for checks and hand-offs to accountants, so the wait matters. The on-screen text of amounts must not change either. Zero amounts, repeated dates and cells that need quoting must come out exactly as they do now.

WriteLogCsv walks every row through ReadRows and, for every column, runs LogRaw and then CsvCell. That is a lot of repeated work per line. CsvCell scans the text up to four times with separate contains calls before deciding the cell can be written as is. Every date is converted with DateToSql, although lines of one day follow each other, so the first two date columns repeat row after row. Amount cells always go through BetterRoundTo and NumberToText, and on screen LogShown always calls FormatFloat with kAmountFormat. Yet about half of a book's amounts are the empty side of a line, that is, zero.

I fold CsvCell's check into a single std::none_of pass over the characters, with the same four characters. For zero amounts I return the literal directly: "0" in LogRaw and "0,00" in LogShown. These must equal what NumberToText and FormatFloat give for zero, so a test should pin both strings. I also still need to check what a negative zero formatted to before, because the shortcut catches it too. For dates I keep the last date and its text for each of columns 0 and 1 and reformat only when the value changes. I don't use a map, because the rows arrive in date order and a last-value cache is enough. The cache applies only when the value really is a QDate. Anything else falls through to the old path. I write the cached text without CsvCell, since an SQL date contains no separator or quote.

One edge case needs a look: the cache starts from a default, null QDate with empty text. A null date in the first rows would write an empty field, so I need to confirm what DateToSql returns for a null date and whether such rows can reach this export. A test should export rows with repeated and changing dates, zero and non-zero amounts, and text containing ';', quotes and line breaks, and compare the result against the expected CSV.